The swing generator rewrites every waiting MIDI event on every audio block and can grow its buffers on the audio thread when many events are delayed. It should hold delayed events without per-block rewriting or allocation, while keeping event order and timing exactly as now.

Today `process` adds each incoming event to the `queue` MidiBuffer at its swung position relative to the current block. It then walks the whole queue, copying due events into `output` and the rest into `remaining` shifted back by `numSamples`, and swaps the two. Every waiting event is therefore copied once per block. `addEvent` can also outgrow what `prepare` reserved with `ensureSize`, which would allocate in the real-time path. I want a fixed array of short messages, sized once in `prepare`, that stores absolute times counted from a running `blockStart`. That way waiting events never need rewriting. I am not patching the buffer-swap scheme, because it rewrites by design.

Insertion goes after every entry whose time is not later than the new one, which keeps equal-time events first-in first-out as MidiBuffer did. When the array is full and `head` is past zero, I compact it first. If it is still full, the event passes undelayed. System exclusive messages are not rhythm, so they pass at once instead of being stored. `getNumQueued` becomes `size - head`, and `flush` must also walk from `head` to `size`. Tests should check FIFO order at equal times, events that are due several blocks later arriving at the right offset, sysex passing through, and the full-queue fallback.